Running the command-line tool in a different language from the one the people list was made in re-sorts every name for that language, so the window's order keeps changing. Commands should keep the list's existing order and file new names into it. The import summary also needs rewording so it reads well in every language.

Today the command's store-opening path calls m_store.open() with no arguments. That open runs refreshCollation whenever the schema check passes. When the collation stored in the file differs from the running program's language, refreshCollation rebuilds every name key for the new language. A single command run under another locale therefore silently changes the order the window sorts by. I'll use the store's new open(bool resort) overload and pass false here. With that, the store keeps the file's collation, and names the command adds are keyed in that same collation so they land among the existing ones. The window keeps the default and still re-sorts for the user. Re-sorting only when the window opens is simpler than having commands resort and then reverting, and it avoids a rewrite of the file that nobody asked for. A brand-new list still takes the current language's collation.

The import summary currently puts the plural %n at the front and strings the counts together with commas. I'll reword it into labelled fields, "rows: %n; imported: %1, already kept: %2, …", so translators aren't forced into awkward plural agreement. The dry-run form keeps its "(nothing written)" suffix. The command test's expected strings change to match. The store test should pin down two things. First, a list made in Swedish and reopened in English keeps Å and Ö after Z when resort is false. Second, it sorts them in English order when resort is true.